When post-processing recorded files, the tachometer is not picked up. A recording whose calibration says RPM should act as the tachometer: the RPM window should follow the recorded speed block by block, and data-logging columns on other channels should show the speed at each row's own time. Today the tachometer is only looked for on the live input device, so recorded runs never show their shaft speed. Gaps where the pulses stop, or a missing pulse, should keep the last good speed instead of dropping to zero. Loading two RPM files should still refuse to start, with the existing message.

Right now `GetTachometerChannel` asks `InputDevice` for its tachometer channel and returns -1 when there is no device. `GetTachometerValue` ignores both of its arguments and returns `LatestTachometerValue` whenever that channel is non-negative. In post-process mode the answer depends on whatever the device object happens to report, not on the files the user opened. So a recorded run with an RPM-calibrated file never gets that file treated as the tachometer, and the RPM window and the log's Tachometer (RPM) column have no recorded speed to read.

The test for "this file is a tachometer" already exists inside `CountTachometerFiles`: a file is open, its calibration `IsEnabled` is 1, and `RefUnits` is `kUnitRpm`. I'll move that test into its own helper and use it in both places, so the refusal check and the channel lookup can't disagree. In post-process mode the tachometer channel becomes the first file that passes this test. In live mode I keep asking the device, but I also check `HasTachometerChannel` first, so a device with no tach input reports -1 instead of a leftover index.

Reading the value takes two paths. When the caller asks for the speed at a time from the file (`fromFile` non-zero, post-process mode), I convert the time to a frame, clamping negative times to 0 and the frame to end − 1. Then I step backwards until a calibrated sample exceeds a small floor of 0.005 RPM. The scan stops at frame 0 and after at most 100000 frames, so a long silence costs a bounded amount. Otherwise I scan the channel's sample buffer from its newest sample back, looking for the same floor, and fall back to `LatestTachometerValue` when nothing qualifies or there is no buffer. I don't simply average the block: a tach trace that is zero between pulses would drag the average down, and the reading should hold the last real speed. An empty file (end frame 0) returns 0.

Edge cases worth deciding now. A file that is zeros from the start has no earlier speed, so the file path walks back to frame 0 and returns 0. The buffer path returns `LatestTachometerValue`, and the run's start is expected to reset that to 0, so a stale value from before the run must not leak through. With two RPM files, the existing count-based refusal should still fire before anything runs.

The tests need a real tachometer file opened the way the file group opens it, so its calibration comes from its own chunk. I'll write a 24-bit mono WAV at 4000 Hz with Python and append a calibration chunk with unit 13 and 0.01 RPM per count. Each piece then holds rpm × 100 counts. Channel 1 stays an ordinary tone with logging of item 32 on, and I check that channel 0 reads as `kUnitRpm` while channel 1's calibration is off. With an FFT of 1024 and 50% overlap, I pair each RPM cell reading with the frame its block ended on (position + 1023).

The tests should pin down the following. Steps of 600, 1500 and 3000 RPM show within 0.5 of the expected speed per block, and all three values appear, both in the window and in the log rows by their hh:mm:ss time. A second of 600 followed by silence stays at 600 throughout. A file of zeros shows 0 even though the value was set to 1234 beforehand, and the file path returns 0 at one second. Two RPM files produce the "Multiple files contain tachometer data" box, leave `PostProcessBusy` false, and process no FFTs.